When d88fs is given a file that is not a D88 image, it only says "not a D88 file". That is true but does not help. For ls, ls --json, get, cat and flat, the message should give the actual reason, such as the media byte it found and which values it accepts. A user can then see why the file was refused and whether it is only slightly off.

Right now every d88fs command that meets a non-D88 input reports the bare reason "not a D88 file". This shows up as the plain ls line, the "reason" field in ls --json, and the stderr message with exit status 2 for get, cat and flat. The verdict logic probably already knows which check failed. For the notes.txt fixture that check is the media byte, which reads 0x78. The text just stops short of saying so. I want the reason to carry the detail: the offending value and the accepted set 0x00, 0x10, 0x20, 0x30 and 0x40. It should be worded the same way in every command and in JSON, so a single reason string has to flow to all the outputs rather than each command formatting its own.

In the NotAD88FileAndNoFileSystem test I pull the expected wording into one notD88 string and build every notes.txt row from it. The text output, JSON, and stderr cases then pin the same phrase, and the exit codes stay as they are. The "no file system" rows for plain.d88 keep their current text. The verdict change also touches d88extract. That tool reads whatever images a file indexes, so its test no longer treats a disk A with odd header bytes as not-D88, and only files of other kinds stay in its print-nothing case. The other callers of the verdict still need a check that they expect the longer reason.